When several connections are traced at once, the time stamps in the hex dump can appear out of order, so the log reads as if events went back in time. The dump also says nothing when the host forwards a connection elsewhere as a proxy. Stamps should rise line after line, and the dump should show where each forwarded connection goes.

Right now `WireDump::write` builds the whole text, including `clockText()`, before it takes `m_mutex`. `clockText` reads `system_clock::now()` itself. Two threads can therefore stamp in one order and reach the lock in the other, and the file ends up with a later time above an earlier one. My fix is to format the hex lines outside the lock, because that is the costly part, and to read the clock only once the lock is held. The line then goes to the output as a single record instead of an `fwrite` plus `fflush` on a raw `FILE *`. The stamps then follow file order, as far as the system clock itself does not step back. `clockText` will take the moment as a parameter, which also lets a test pass a fixed time point and check the "HH:MM:SS.mmm" form and the milliseconds. That test depends on the local time zone, so it should account for it.

The proxy needs a tap event for forwarding. I will add it to the tap interface as a virtual with an empty default, so taps that do not care need no change. The dump writes "forwarded to " plus the target. Its header has to take the output object by reference in place of the `FILE *`, and it has to declare the new override. Tests should pin that line's text and check that stamps are in order under concurrent writes.